Undoing back to a state that had been calculated brings back the form but not its results, so the user has to recalculate. Results from a live run made on a copy of the document also cannot be shown. Wing exchanges need to replace the whole form and recalculate.

Right now the document's run state lives in scattered fields: doc.run.flags, doc.run.panel, doc.run.solver_wings_count, doc.results and doc.output. The undo history only has the form and the balance, and the UndoHistory constructor only takes the form and the balance. So nothing can take a snapshot of a calculated state or put one back. I'll bundle those five pieces into one value. One function reads it out of a document. The other writes it back without touching the form, because the caller vouches that the record belongs to the current form. The live-results path works the same way: it copies the record from the run document into doc_, but only when the wings and wing count still match and the current document has not been calculated in the meantime.

The awkward part is keep_results. A KeepResults guard may be active while a record is restored, and overwriting the flags wholesale would turn that guard's setting on or off behind its back. So restoreRun keeps the current keep_results value and copies every other flag.

Exchanging wings needs a separate entry point, replaceForm. It moves the new form in and runs Calc, so the old results and lattice go out with the old form.

Tests should check that a snapshot round-trips exactly, and that keep_results survives a restore in both directions.